The ranking window's status line should show the main window's refusal message exactly as the error box shows it. Today the message is reworded on the way: its whitespace is collapsed, and the label may read it as rich text. The same refusal then looks different in two places.

In showStatus, when there is no other message but refusal_ is set, the status falls back to refusal_.simplified(). The exception is blank strength or seconds fields, which get the "Enter strength and seconds." hint instead. A comment says the padding was for the error box's layout. Calling simplified() collapses newlines and runs of spaces, so the status text no longer matches what the user saw in the error box. The label also has no fixed text format, so Qt may guess rich text. A refusal containing markup-like characters would then render differently, or lose them.

I want to pass refusal_ through untouched and set c_.status to Qt::PlainText, so the text appears literally. I am not moving the trimming to the source, because the error box wants the padding. The label already has a minimum height of two lines and top-left alignment. A multi-line refusal should probably still fit, but I need to check that. The test's expected string has to drop its .simplified() on messages::strengthOrSecondsMissing(), so that the test checks the exact, untrimmed message.